The rules for running saturation stages over a block live in a helper header that only one part of the signal path can reach. The colour and compressor modules carry their own copies of those loops instead. The colour module's saturator and the compressor's class and colour stages should run their stages through the same shared rules as the rest of the signal path. That keeps the ordering and state semantics in one place, and the copies cannot drift apart.

Today ColourModule::processSaturator hands its block to a private helper, renderSaturatorStages. That helper loops over saturationStageA and saturationStageB and renders every channel through stage A before stage B starts. Its comment says this is fine because the clip cascade keeps no state. The mid/side path feeds it only channel 0 of the processed component, then decodes with mixMidAndSide. The compressor's renderClassStage and its colour stage each loop over channels by hand in the same way. The shared StageRendering header already names these orderings ("stateless", "channelByChannel"), but it sits beside the colour sections, so the DSP modules reimplement the loops rather than include it.

I am moving the header into the DSP directory and fixing the includes in the sections that already use it. Then ColourModule calls StageRendering::stateless with the two stages in both the mid/side and full-buffer branches, and renderSaturatorStages goes away along with its declaration. The compressor uses channelByChannel on an AudioBlock wrapping its buffer. The output should stay bit-identical. A test should check that the saturator's stereo, mid/side and mono output, and the compressor's class and colour output, match what they were before.